When a record grid window is closed, or the user moves to the next item, while a cell is still being edited, the typed text never reaches the grid. The window does not count it as a change, so it is never offered for saving and is lost. Pending cell edits should be treated like any other unsaved change.

Today closeEvent checks only the Modified flag. If it is false, the event is accepted at once. Otherwise askToSave decides, and a Stay answer ignores the close. cmdNext_Click likewise reads Modified before asking. A cell editor that is still open has not pushed its value into the grid yet, so Modified stays false. The window then closes, or moves on, as if nothing had changed. A helper named endEditBeforeSave probably already commits the active editor, going by its name, though I still need to check that it sets Modified. Calling it first in both places fixes this.

I am putting the call in closeEvent rather than in each menu command, because every path ends there: the close box, the menus, switching account sets, and program exit. That way none of them can be missed. A test should open a cell editor, type a value, and then close the window. The save question should appear, and after a Stay answer the value should still be in the grid. The same check applies to the next command.